When a combination-difference group is fixed, the simulated frequencies of its members are shifted by the group's mean O-C. The assignment statistics then use those shifted values. That holds for the count and RMS from SimFIAsnCalc, which the control dialog shows and SAVE QVS writes. As a result the RMS hides the real residuals. The statistics should use the lines' own unshifted frequencies, and the fixed group should stay shifted.

Today, mode 0 of SimFIAsnCalc walks every line of the set that has a nonzero experimental frequency. It adds up (FI_Sim_Erg − FI_Exp_Erg)² and counts those lines. A fixed group has already had its FI_Sim_Erg entries moved by its shift, so each member's residual is measured against the shifted value. Fixing a group therefore makes the RMS look better than the lines really are. The fix-set records already keep each member's unshifted frequency in FI_CD_FixSet_Erg. I will add a helper next to the other CombDiff functions. It copies FI_Sim_Erg and writes the saved value back for every member of a fixed set. It skips members whose saved value is 0.0, because those were never shifted. It returns false when nothing is fixed, and in that case I use FI_Sim_Erg directly with no copy. I don't want to unshift the array in place and shift it back afterwards; working on a copy keeps the set shifted and needs no undo step.

The test fixes the group {0, 2, 4} with the dialog left open and assigns line 4 with 'k'. It then checks the following. The count is 3. The RMS is taken from the unshifted O-C values. The same RMS appears in IDC_SC_OMC and in the saved QVS header. The frequencies in the file equal the originals. Every member is still shifted by the new mean.